Some of the map and angle tests repeat work. One test rebuilds a sample map database through a variable it never needs. The direction cases list interior angles that an all-round check further down already covers. We want each fact checked in one place, with no loss of coverage, so the tests stay short and easy to read.

In the map-database test, the step that rereads a table without its end row first assigns SampleMapDb() to db and then passes db to BuildMapDatabase. Only d is used after that: it is resized past two records and handed to SetMapDatabase. So I can pass SampleMapDb() straight into BuildMapDatabase and drop the assignment to db. I still need to confirm that nothing later in the test reads db and expects it to hold the fresh sample. If something does, the assignment has to stay.

In the angles test, kCases checks AngleToDirection at nine angles. Several of them (30, 90, 180, 270) are interior points that the check further down probably already holds all round. I need to confirm that before I trim anything. The cases worth keeping on their own are the ones that check behaviour at the edges. These are 0 and 350, the two ends of the direction table, which both give 3; 360, which wraps to 0; and -5 and 361, which lie outside 0..360 and both give 0. I'll update the comment to say that the rest is covered below. A single combined case list is not worth writing, because the same facts would then be stated twice. The loop and its message with the failing angle stay as they are. The expected values for the kept cases must not change.